On Qt, some printable characters in a SendKeys script may not come out in the edit field. The likely cases are shifted symbols, or characters that the keyboard layout puts on a key other than the one the sink picks. Every printable character should type itself, either sent alone or with Shift held, so scripts written for the original behaviour produce the same text.

The Qt key sink turns each script character into a key press, and the existing table-driven PlatformKeys cases cover only a chosen set of characters. The mapping probably lives elsewhere in the sink. If it gets a character's key or shift state wrong, the wrong glyph lands in the field and no current test notices. I want the sink to be right for the whole printable range, and I want a test that walks that range instead of adding more table rows one at a time. For each character I send it plain and then wrapped as "+(" key ")". Then I check that the combined text from the two sends contains the character. Shift may legitimately change what a key types, so either send is allowed to produce it.

Several characters have special meaning in the script language: + ^ % ~ ( ) { } [ ]. Each of these must be escaped in braces, or the parser reads it as syntax. The loop starts at '!' and stops before '~'. '~' is an Enter shorthand, so checking for a literal tilde would not make sense. I clear the edit before each send so nothing carries over between characters. The failure message names the character and what was actually typed, so one run shows every broken key. Any fix to the sink's character-to-key mapping has to pass this sweep alongside the existing table cases.